When an unattended replica server gets a base it cannot read (the stream fails, the server refuses it, or the read is given up on refused records), the connection ends and the next try comes after the usual reconnection delay. That delay can be very short: a value of 0 means the machine's smallest delay. The client then asks again for a base it will again fail to read, over and over, loading the server. After bases not read in a row, the retry should wait longer, growing up to about a minute. The header comments should describe this.

Today, when ClientDonneesSurLireStream gets a base stream that cannot be read, it closes the replica and clears BaseRecue. It sets causeArret_ to either BaseIllisible or LectureAbandonnee, depending on whether CauseAbandonLecture is empty. It clears LoginEnvoye, drops the state to 0 and ends the connection with CM_DECONNEXION. The next try is left entirely to DelaiReconnexion. The header says that a stored value of 0 is read as it stands, so the retry then comes after TMachineEtatsClient::kDelaiReconnexionMin. Nothing tells the state machine that this disconnection came from a refused base rather than from an ordinary lost link. So a base that fails every time is fetched again at the normal pace, which may be the minimum.

I want the class to record the reason, so the retry logic can act on it. I'll add a public BaseRefusee flag next to BaseRecue and LoginRefuse, whose comment names the three cases: unreadable, refused, or given up on refused records. The read-failure path sets it right after choosing causeArret_, so all three cases are covered at one point. The growing delay itself belongs in TMachineEtatsClient, which already owns kDelaiReconnexionMin. There it has a ceiling of its own, a constant for the longest wait after refused bases. The retry takes the larger of DelaiReconnexion and that growing delay, so a long configured delay is never cut short.

Another option would be to raise DelaiReconnexion itself after a failure. But that value comes from the registry, and the header stresses that each value has one rule, the same when read and when typed in, so changing it at run time would break that. LoginRefuse is no model either, because it stops retries for good. A bad base can be fixed on the server, so retries must go on, only spaced out.

Other parts still need a look. Something in TMachineEtatsClient has to read the flag, count bases not read in a row, and clear the count once a base is read. Probably BaseRecue becoming true, or a successful read, should reset BaseRefusee. The header comments need updating in both places: the description of the delay and the base-stream step. While there, I'm lining up the member comments for liaisonEtablie_ and loginReconnexion_. Tests should check that a failed read sets BaseRefusee, that successive failures lengthen the wait up to the cap but never below DelaiReconnexion, and that one good base brings the normal delay back.